Envelope records (ENVMIN/ENVMAX) are getting values folded in at times when no load-case envelope is open. This happens before the first load case and while a failed trial of the target-deflection search prints its tables. Those trial values corrupt the minimum/maximum envelopes. Only results that actually belong to a load case should reach the envelope.

Every updater folds through foldEnvelope. Today the function has two steps. When nenvcas is 1 it copies the value into both mn and mx. It then always compares, so the smaller value goes to mn and the larger to mx. At NENVCAS 0 it skips the copy but still compares against whatever the records hold. Garbage from before any case, or a non-result trial solution, can therefore stretch the envelope. Because of this, a NENVCAS of 0 cannot currently mean "closed".

I want 0 (or anything below it) to mean no envelope is open, and foldEnvelope to return immediately. A single guard at the one shared folding point covers every updater at once, which is better than adding checks at each call site. The callers still need a look. The target-deflection search probably has to set NENVCAS to 0 around failed trials and restore it afterwards. Initialisation has to start at 0. I also need to check whether ENVCAP uses foldEnvelope or writes ENVCAPL/ENVCAPD directly. A test should check three things: folding at 0 or a negative value leaves mn and mx untouched; 1 still copies the value; later counts still take min and max, and a NaN never replaces a stored value.